Hosts are asked questions through a VB-style call that takes the text plus a style string such as "vbyesno+vbquestion" and returns a bare int. Callers and hosts all have to parse or match magic strings and numbers. Questions should instead carry a typed icon, button set and answer. The console host has to follow.

Today ConsoleHost::MsgboxA takes the text and a style string. It flattens any CR or LF in the text to spaces and writes the result to stderr. Then it parses the style with ParseMsgStyle and returns the value of the first button, so the console always presses the first button. The Host interface now asks through a Message that holds the text, an Icon and a Buttons value, and it expects an Answer back. The console host therefore overrides Ask(const Message&). I keep the same one-line printing on message.text. For the answer I take the first of ButtonChoices(message.buttons), so the default behaviour is unchanged. The header now includes seams/host.h, and the include of shell/msg_style.h is no longer needed.

TestHost follows the same pattern. It records whole Message values and queues Answer values. A test should check that a console Ask with YesNo answers Yes without blocking, and that a multi-line text prints as one line.